Binary results of scanned pages come out full of isolated black specks and small white holes inside strokes, and today there is no way to clean them up inside a recipe. Users want an optional despeckling step after any binary rule, global or local, that gives small specks and holes the colour around them. It should work the same in whole-picture, streamed and region runs. It should be refused for operations that are not binary.

At present buildStages makes one stage for the operation's rule and then, when invert is set, an invert stage after it. The only binary-only check is that a threshold method or a local threshold needs the binary operation. drawsFromSourceBlocks lets a binary or Sobel result that is not local and not inverted be drawn reduced from source blocks, without reading the result. The direct path in the other driver makes a similar shortcut for binary. Despeckling depends on the neighbourhood of each pixel, so a recipe that despeckles cannot take either shortcut. I am adding a despeckles predicate, true for despeckle above 1. Both shortcuts should use it, so that 0 and 1 keep their fast paths.

The despeckle stages (black specks, then white holes) go after the rule and before invert. That way invert swaps colours of the cleaned picture. The validation check should treat any nonzero despeckle on a non-binary operation as an error, even 1. This keeps the rule simple, and the message should name despeckling. Range checking stays in despeckleStages. Tests should run the drivers on binary recipes with despeckle 2, 5 and 40, at a fixed level and with Sauvola. 40 is bigger than any test picture. They should check that streamed and region output match runRecipe byte for byte, since every band is read again N − 1 rows above and below.